Test waits are scattered as hand-picked time limits: ten seconds here, a minute there, 300 for a subprocess. On a slow or loaded machine these can fail healthy tests. Subprocesses started with no limit can also hang the run forever. Every wait should share one generous project-wide guard. A program that outlives that guard counts as hung and is killed.

Today RunProgram takes a timeoutSeconds argument that defaults to 0, meaning no limit. The read loop only arms a deadline when spawned == 0 and timeoutSeconds > 0. So most callers run their child with no bound at all, and the few that pass a number, like the 300 in the EPI recon fault test, each pick their own. Other tests have their own constants too: a one-minute future wait, ten-second network timeouts, and a fifteen-second elapsed check. I want a single last guard, LastGuard in support/Waiting.h, used everywhere.

So I drop the parameter and always compute the deadline from LastGuard. I also keep what the program wrote before it is killed, and report timedOut. Keeping the argument with a new default would leave room for the ad hoc numbers to creep back in, so I remove it. Every caller that passes a second argument then fails to compile and gets fixed. I also update the header comments on timedOut and on RunProgram. A test should pin down that a program sleeping past the guard comes back with timedOut set, that its early output survives, and that signal reflects the kill.